The picture view's hover tooltip gives the mouse hint but says nothing about the arrow keys. The keys move the frame by one pixel, or by ten while Shift is held. Users should learn this from the tooltip, on a line of its own. The status bar text should keep only the mouse hint.

Today TMDIChild gives Image1 the same pictureHint string for both its tooltip and its status tip. The test PictureViewCarriesTheWholeHintAsTooltipAndStatusText checks that the tooltip equals that hint. It then sends an Enter event and expects the status bar to show the same hint. The arrow-key behaviour is not mentioned anywhere a user would see it. The tooltip can span several lines, so it is the natural place to add it. The status bar shows a single line, so I leave the status tip alone rather than widening both.

In the test I keep the one hint value and build the expected tooltip from it: the hint, a newline, then the arrow-key sentence, written exactly as the widget will carry it. The status bar assertion after Enter should still compare against the bare hint. That pins down that only the tooltip grows. A short comment above the test should say the keys appear on a line of their own.